Loading a very large scene description from a memory-mapped file keeps every page it has read resident until the load ends, so memory use grows with the file size. The loader should hold little more than the part it is currently reading. An error found late in the file must still be reported with the file path and the exact element, as it is today.

Today `LoadSceneFile` maps the file and hands the view to `LoadSceneJson`. The streaming pass walks the bytes once, but nothing gives pages back, so a large file ends up fully resident. I want the mapping to return whole pages behind the reader with `madvise(MADV_DONTNEED)`. The pages belong to the file, so touching them again faults them back in from it. Unmapping them would be cheaper to reason about, but it would break the fallback: on a fault, the strict reader re-reads the whole view. I round the release point down to a page and clamp it to `size`, so the padding and the partly read page stay mapped. I only move the released mark forward when the call succeeds. `LoadSceneJson` needs a callback parameter for reader progress, and I should check its other callers.

The test should build a file big enough to span many pages: 40000 faces and then a last face. Its first run has a valid last face and must load. Its second run has `[0, 1, 9]` as the last face and must throw with the path, `objects.m.faces[40000][2]`, and the vertex-range message. That proves the strict reader still sees pages that were already released.